Indexed control groups such as Text_Un, Label_U, Shape_Lenta, Label_Cv and Slider1 are built by spelling out every element and its "Name(i)" string by hand. This is verbose and easy to get wrong, since a wrong or duplicated index is easy to miss. Declaring such a group should take one line giving the control kind, the count, the base name and any shared constructor arguments.

Today every window writes its arrays of controls as long brace lists, for example six ui::TextBox entries named "Text_Un(0)" through "Text_Un(5)". The colour window goes further and keeps a private MakeLabel helper in its constructor's init list, plus hand-written Slider1 entries that all repeat 0, 255, 1, 10. The naming rule is always the same, "%1(%2)" with the base name and the index, so it belongs next to the controls header as one generic factory. I am writing a function template over the control type C, the count N and the extra constructor arguments. It expands an index_sequence inside a templated lambda and returns a std::array<C, N>. That needs C++20 lambda template parameters, plus <array> and <utility>.

The arguments are taken by const reference and passed to each element's constructor unchanged. I pass a const char* base name and build it with QLatin1String, the same way MakeLabel did. Because the factory returns a prvalue, guaranteed copy elision means the element types need not be move- or copy-constructible. Once the factory exists, I move ColourWindow's arrays into default member initialisers and drop MakeLabel. A test should confirm that ControlArray<ui::Label, 3>("X") produces the names X(0), X(1) and X(2) in order, and that the extra Slider arguments reach every element.